The music code keeps its state in the services form's control properties. A tag of "switch" on the hidden puzzle image requests a new tune, and "midi-error" marks a failure. The media control's tag holds the playing context, and a non-empty tooltip on the alpha frame means the player turned music off. Playlist drawing also briefly parks the ended tune in the media control's tooltip. These string conventions are easy to mistype and hard to test. I want the music state held as typed, named program state instead, with the music tests rewritten to use it and the behaviour left exactly as it is.

Right now `xMidiJoue` decides whether to switch tunes by checking `ImgHidePuzz.tag() == "switch"`. It treats any non-empty `FrameAlpha.toolTipText()` as "music off". `PickNextTune` reads the context from `MMControl1.tag()` and compares it against "RDXmidi", "PRDmidi", "Menu" or the empty string. `musicFailure` writes "midi-error" into the puzzle image's tag, and `PlayTuneNow` clears that tag once a piece is playing. When a playlist applies, the ended tune is copied into `MMControl1.ToolTipText`, passed to `drawDifferent`, and then cleared. So four pieces of music state are string properties of unrelated widgets, and any mistyped literal fails silently.

The globals already carry `NextTune`, `CurrentTune` and `MusicOn`, so I'll put the rest beside them. `MusicSwitch` is a `MusicSwitchWord` with none, switchTune and midiError. `MusicContext` is a `MusicContextWord` with none, RDXmidi, PRDmidi and Menu. `MusicSwitchedOff` is a plain bool. The scratch tooltip becomes a local `ended` string in `PickNextTune`, because nothing else needs to read it. I'm choosing enums over named string constants. With constants the widgets would still be the source of truth, and an enum makes a mistyped context a compile-time matter. The comments on the new globals will name the widget property each one replaces, so the mapping stays traceable. The same move is happening for the match mode, handshake, combat step and colours, and the services-form tests check those defaults separately.

The empty-string context becomes `MusicContextWord::none`, and the `live` checks that used `context.empty()` now compare against `C::none`. The "off" check used to be any non-empty tooltip, although the only value the music test set was "OFF". It becomes a bool. Wherever the menu currently writes that tooltip probably needs a look so it sets `MusicSwitchedOff` instead. The same goes for whatever sets `MMControl1`'s tag and the puzzle image's "switch" tag outside these functions. I'll search for remaining uses of those properties.

One edge case is the order of operations in `xMidiJoue`. A switch request resets `MusicOn`, stops and closes the device, clears `MusicSwitch` to none, and sets `MusicOn` true. Only after that does the switched-off check turn it back off. A second edge case is the midi-error path. `PickNextTune` must still return early on `MusicSwitch == midiError` or `MusicSwitchedOff`, and the next switch request must clear the error so play can resume. The retry in `musicFailure` stays the same: the first failure changes `DeviceType` to "Sequencer", and only a failure while it is already "Sequencer" records midiError.

In the test file, the `request` helper takes a `game::MusicContextWord` and writes `g().MusicSwitch` and `g().MusicContext` directly. The "switched off" test sets `g().MusicSwitchedOff = true` instead of a tooltip. The playlist case table uses enum values, including `none` for the launcher, help and updater screens. Assertions on the puzzle image tag become assertions on `g().MusicSwitch`: none after a successful play, and midiError after `failAll`. The check that `MMControl1.ToolTipText` is empty after drawing goes away, since that scratch use no longer exists.

The tests should pin down a few things. A successful switch leaves `MusicSwitch` at none and plays the requested piece. Switched-off music leaves the device not open and sends no midi commands. Each playlist context draws a different piece while the screens without one repeat theirs. A failure sets midiError until the next switch clears it. Re-requesting the loaded piece rewinds it without reopening the device. The failure messages currently stream `c.context`. With an enum they need an output operator, or the value printed as an integer, and I'll check which `match_words.h` provides.